The toolkit controls each carry their own copy of the "draw on glass" handling and the background fill, and the scroll box's test carries its own copy of the form-and-bitmap paint setup. The same few lines are repeated across the splitter, the scroll box and their tests, so a fix to one copy can easily miss another. I want the glass-aware background painting and the paint-test boilerplate to live in one place each. Behaviour must not change: the scroll area should still show the box's background blended over the form colour, opaque or on glass.

Today TZelSplitter::SetDrawOnGlass and ZelScrollBox::TScrollBox::SetDrawOnGlass are identical. Each stores the flag, toggles csPaintBlackOpaqueOnGlass in FControlStyle, and invalidates. Their paint paths are near-identical too. On glass they clear with GDI+ and keep the alpha so the backdrop shows through. Otherwise they fill a rect with ARGBToTColor of the background. I'll fold the setter into a shared StoreDrawOnGlass(control, flag, value) and the fill into FillToolkitBackground(canvas, rect, argb, onGlass). Each control then calls these in a single line. The scroll box no longer needs GdiPlus.h or ZelColorUtils.h directly, so I can drop those includes. I still need to check that the header declaring the helpers is reachable from both source files.

There is one subtle difference. The splitter's opaque branch calls TSplitter::Paint() before filling, and the scroll box's opaque branch never sets Brush.Style. The helper sets the style to solid and fills the whole rect. That covers the scroll box case. For the splitter, the inherited paint was overwritten by the full-rect fill anyway, so dropping it should be harmless. It is still worth a look that TSplitter::Paint had no side effects. The scroll box's on-glass branch returned early, and the helper must also not fall through into an opaque fill after the GDI+ clear.

On the test side, ZelScrollBoxTest builds its own borderless TForm with colour 0x00F3F3F3, frees it in TearDown, and has a ShowForm helper. It paints into a TBitmap via Form->PaintTo. I'll derive it from ControlPaintTest instead. That fixture provides Form, Paint() and Rgb(x, y), so the test keeps only SetBounds and its box and page setup. This depends on the fixture giving the same form colour and border style, because the expected value is still BlendARGB(0xFFF3F3F3, 0x40000000). Any remaining ShowForm callers in this file need to use whatever the fixture offers. The TearDown order now leaves the form to the base class, which runs after the mouse move and message pump.

TheScrollAreaShowsTheBoxBackground should keep pinning the opaque pixel at (100, 100) with the page hidden. That pixel must equal the blended colour with the top byte masked off, and on glass ToolkitParentBackground must answer with the box's blend rather than the form's. Only the first of those checks covers a helper branch through real paint output; the second calls ToolkitParentBackground directly.